When another program holds the store, opening a list's filter does not report that the file is in use the way "+ Partner", "+ Termék" and Szerkesztés do. The filter should say the store is busy promptly and leave the window responsive. A blocked store must never freeze the main window.

Today `read_record_choices` takes "clients", "items" or "lines". `list_keys` maps those tables to their setting lists, so a client gets payments, terms, countries and currencies. Every table except "lines" also reads its stored record by recordName. The filter dialog needs the payment and currency lists, and it should get them the same way, with the same locked/failure reporting. So I add a "filters" entry keyed to payments and currencies. I also make the record read explicit: it happens only for "clients" or "items". If I left `table != "lines"`, "filters" would try a SELECT from a table that does not exist. The header comment and the table list in the doc comment have to follow. `ShowFilterDialog` probably needs to go through this path instead of reading the lists directly, and that still needs a look.

The test pins the behaviour. With `HeldStore` in place, I add a `ShowFilterDialog` call after `EditRecord`. It must raise a dialog that reports the store busy, dismissed with "ok", and the longest stall must stay under 250 ms across all four actions. I also update the comment that lists which actions report the busy store.